The window benchmark covers startup, idle memory, and adding and scrolling large queues. It says nothing about the work that matters most, which is converting a batch. The batch run no longer converts one movie at a time. Copies now run side by side and encodes run alone, so we need a repeatable way to see whether a batch started from the window finishes about as fast as plain ffmpeg run movie after movie. We also need to see how much processor time the window's own threads use during the batch and while idle. The numbers should be medians over several fresh runs on real movies.

Right now the benchmark only forks children for startup and queue samples. Each child process starts the application once, prints one sample, and the parent takes medians. I want the same design for the batch, because each batch should run in a fresh window with a clean queue and a clean converter. So the child mode takes the movie paths. It queues them through the model's add, idles briefly, and then triggers the convert button the way a click does. I do that by invoking the button's clicked signal, not by calling the model's start directly, so the window's own handler is what starts the batch. If the model is not running right after that, the child should fail loudly. It should report how many items are queued and the button's geometry and enabled state, so a layout or binding mistake is easy to diagnose. The batch ends when runningChanged reports that the model is no longer running.

The baseline is bare ffmpeg, one movie after another, using the engine's copy argument list. The two sides should do the same work, and a plain shell loop would drift away from what the converter actually runs. I run the bare batch and the window batch interleaved within each run, so a change in machine load affects both sides equally. Outputs from both sides are removed afterwards. The window writes its MP4s beside the sources, so the bare outputs go into the first movie's folder under distinct names.

Measuring processor time is the subtle part. The window's own threads have to be separated from the conversion and inspection workers in the same process. I'd like the workers to carry a recognisable name prefix, "bramble-" here. I still need to check that the worker thread code really names them that way. With that in place I can walk /proc/self/task, read each comm, and sum the rest. The stat file counts in ticks, which is too coarse for a handful of milliseconds while idle. Instead I build the per-thread scheduler clock id from the tid and call clock_gettime. A thread that ends mid-walk simply contributes zero. The workers' time is the process CPU clock minus the window's own threads, and ffmpeg children come from getrusage on RUSAGE_CHILDREN. A small undercount is possible when a worker exits between samples. I accept that.

Idle cost is measured over a fixed two seconds before the click, after the usual settle. That shows whether the queued window burns processor time with nothing happening. The child prints seconds, own, workers, children and idle. The parent adds workers and children together as the conversions' total, and reports the window's share of that total, plus the ratio to bare ffmpeg. It also prints the rendering backend and the count of online processors, since the number of copy lanes depends on processors.

Argument handling needs care. The batch-runs mode requires a run count and at least one movie, and rejects a count below one. The usage line mentions the new form. Whenever a conversion fails, on either side, the benchmark exits with the failing path rather than producing silent numbers.

This is a measuring tool, so the real pins live in the batch tests: copies overlapping in queue order, encodes running alone, names kept distinct, and cancellation stopping every parallel copy. For the benchmark itself, I should check that a run on a few short movies leaves no MP4s behind, and that the window-to-bare ratio stays near one.